The benchmark programs each carry their own copy of the same per-item reporting helper, differing only in the counter's unit name ("entry" versus "link"). The favorites benchmark also defines its own temporary-folder class. These copies will drift apart as more benchmarks are added. The benchmarks should share one implementation, so that items processed and seconds per item are reported the same way everywhere.

In this file, Regroup, RemoveDuplicates and the Conversion template each end by calling a file-local PerEntry. That helper sets items processed to iterations times the entry count. It also adds an "s/entry" counter built with kIsIterationInvariantRate | kInvert, which yields seconds per entry. The favorites benchmark has an almost identical PerLink that writes "s/link". The two differ only in the counter name. So I am moving one parameterised helper into a shared bench header. It takes the state, the count and a unit word, and I expect it to name the counter "s/" plus that word. Building the name from the unit keeps the existing counter names, so reports and any scripts that read them should not change. A helper that always wrote "s/item" would be simpler, but it would silently rename columns.

The favorites file's BenchFolder also moves to the shared header, now taking a name prefix. It keeps the mkdtemp-and-remove_all behaviour and the SetProgramPath call. That call hardcodes "formats_bench", so I should check how the shared version handles it. Here I include the new header, delete PerEntry, and pass "entry" at all three call sites. A quick check should confirm that the benchmark output still shows "s/entry" and "s/link" with the same values as before, and that items_per_second is unchanged.